The test service ends its process as soon as it reports stopped. A real service's process can stay alive a while after it reports stopped, still holding its files. Tests need a service that does this, so that code which stops a service and then touches its files, or waits for its process, can be checked against it. The wanted outcome is a `linger=MS` command-line option on the test service that keeps its process, and the file it holds, alive for that many milliseconds after it reports stopped.

Right now `main` reads the options and opens the `file=` target if one is given. It then calls `StartServiceCtrlDispatcherA` and, once the dispatcher returns, closes the held handle and exits. So the process goes away almost as soon as SERVICE_STOPPED is reported. The existing `stopdelay` option does not cover the case I need: it keeps the service in the stop-pending state, so the service manager still sees it as not stopped. What I need is the opposite: the service manager already reports it stopped, while the process is still alive and still holds its file.

I will add a static `linger` value that defaults to 0 and parse `linger=` in the same loop as the other options. Then I call `Sleep(linger)` after the dispatcher returns and before `CloseHandle(held)`, so the file stays held the whole time. With the default of 0 it is just `Sleep(0)`, so existing uses keep practically the same timing. If the dispatcher fails, the sleep still happens; that is harmless for a helper. The header comment should list the new option next to the others.

A test built on this should stop the service with some linger and check that the caller does not treat the file as free, or the process as gone, too early. That part probably depends on the process start-time and parent-id reading added elsewhere, which I still need to look at.